At Low ephemeris accuracy, the new-horoscope dialog and the chart moves should not accept dates outside the years the Low series cover, 1800 to 2199. The ephemeris library refuses those dates, so today they can probably get through and fail or give a vague error. Such a date should get one "Bad input" box that names those years, with the focus back on the UT year field. When Medium accuracy can compute the date, the box should also say so and point to Options > Ephemeris accuracy. The user then learns why the date failed and what to change.

The test file already checks that at High accuracy the file in use bounds the UT. Low accuracy needs the same treatment with its own limits. Its series hold 1800 to 2199, and the library refuses any day outside them. That limit is in dynamical time, not UT, so it has to be checked on the UT converted to TT. A check on the calendar year of the typed date is not enough. I probably need a range check per accuracy, `shell::isInEphemerisRange(date, accuracy)`, living with the engine binding. I also need one place that builds the refusal text, `ephemerisRangeRefusal(date, accuracy)`, so that the dialog and the moving dialog say exactly the same thing.

The message is built in parts. It starts with "Date out of range." and then the line "Low accuracy computes the years 1800 to 2199 only". If Medium accepts the date, it goes on with "; Medium accuracy computes this date (Options > Ephemeris accuracy)." If not, it ends with a plain ".". Medium keeps its bare "Date out of range." when a date is past its own bounds, as 3001-01-01 is. An empty string means the date is accepted. Suggesting Medium only when Medium would really take the date keeps the advice honest. That is why the refusal has to ask the Medium range check itself and not always add the hint.

Most of the risk is at the edges. 1799-12-31 23:59 GD must be refused and 1800-01-01 00:01 GD accepted. 2199-12-31 23:00 GD must be accepted and 2200-01-01 00:00:00 GD refused. The test should also cover Julian-calendar dates far back, -2999 and -1000, and 1500 GD, 1990 and 2999 GD. That spread shows the answer does not depend on the calendar in which the date was typed. For every one of these dates, Medium must report it as in range, so each refusal carries the Medium hint.

In the dialog, the test sets the options to Low and types the same day in local time and UT. It adds a longitude and latitude and clicks OK. Years 1799, 2200 and 1000 must be refused with exactly one message, the title "Bad input", and the focus on control "228". 1800 and 2199 must make the chart. The dialog's validation needs the new check on the UT year, after its existing checks. It must raise only one box, so it should not be stacked on top of the generic out-of-range refusal.

The moving dialog in the chart window needs the same refusal. A move of -201Y, 200Y or -3000Y from the sample chart has to show that one box and leave the chart's time and its modified flag alone. A move of 199Y reaches the last year, is made at Low, and marks the chart modified. That test lives with the chart window tests, and other places that set a chart's date may still need a look.